POISSON and the other discrete distributions accept slightly negative counts such as -0.000001 and compute as if the count were 0. A negative count should give #NUM!, as a count of -1 already does. Positive fractions like 0.9 should still truncate.

Right now readDistribution reads the value arguments and, for each one the mask marks as a count, hands it to countOf, which truncates it to a whole number. Going by the symptom, the range check in countOf probably runs on the truncated value, so -0.5 or -0.000001 becomes 0 and passes. The fix belongs in readDistribution, since it is the shared reader for these functions. I check the sign of each count before countOf and set kErrorNum when it is below zero. Then countOf keeps doing the truncation for non-negative input.

I could change countOf itself, but other callers may rely on how it behaves now, and that still needs a look. Doing the check here keeps the change narrow. The comment above the template should say that negative counts give #NUM!. Tests should cover POISSON(-0.000001,2,TRUE) giving #NUM!, and POISSON(0.9,…) matching POISSON(0,…), so truncation of positive fractions stays pinned.